The sequential file-reading benchmark only measures typical frames, so it cannot tell us how whole-frame reading from a 100-frame file behaves when the content is busy. The other decoder benchmarks already cover both typical and busy content. The file benchmark should cover both as well. The summary printed at the end should report frames per second for each content kind. Where possible, it should also say how that time compares with the plain decoder on the same content, so the cost of going through the file path is easy to judge.

Today BM_GetFileImageSequential takes no argument and builds a single static Sample from MakeSample(Content::Typical, 100, 3). It writes that sample to a temporary file under TMPDIR, falling back to /tmp, and reads the frames back through GetFileImage. It is registered with plain BENCHMARK. In main, after the per-content loop that prints reader/plain/memset ratios, a separate line prints "sequential 100-frame file" frames per second. The decoder benchmarks next to it are parameterised by Content through BENCHMARK_CAPTURE with typical and busy variants. The file benchmark is the one place busy content never reaches.

My plan is to give the function a Content parameter and register it twice with BENCHMARK_CAPTURE under the names typical and busy. The reporter will then see BM_GetFileImageSequential/typical and BM_GetFileImageSequential/busy, which fits the naming the summary loop already builds. I keep one function-local static Sample per content: typical as before with 100 frames and 3, and busy with 100 frames and 4, matching whatever the other busy samples use. I pick between them by reference. Building both once avoids paying MakeSample on every benchmark call. A single static cannot work here because it would freeze whichever content ran first. The temporary path stays the same for both. The runs are sequential, so each one rewrites the file before reading, but I should check that the write really happens inside each call and not only once.

The summary moves into the existing per-content loop. I build the benchmark name for the content, and if that timing exists I print frames per second as 1e6 divided by the CPU time. The times are in microseconds per iteration, and each iteration reads the 100-frame file. I should confirm the unit gives the figure I intend, since the old line used the same formula. When the plain decoder's time for that content is also present, I append the ratio of file time to plain time. To get a short form I format it with std::to_string and cut it to four characters. The temporary string built for the conditional lives until the end of the full expression, so passing its c_str() to printf is fine. If the plain run was filtered out, the suffix is just empty.

To test, I run with a benchmark filter. Running only the file benchmarks should print the frames-per-second line without the ratio. Running everything should print both lines for each content. The busy rate should come out lower than the typical one, and neither run should leave stale file contents behind for the other.